Tests of the parameter window cannot easily reach the view's chart page once its table shows rows. Each test has to open the sample and then wait on the chart by hand. Tests need a fixture step that hands over the document, the view and a filled chart together, so they can check what the table shows.

Today the fixture offers OpenSampleView. It opens the sample, finds its view and pumps events until view->IsPlaced(). Placement probably comes before the chart fills its table, so a test that reads ShownRows() right after it may see nothing. Coming work needs tests on the chart: ExecInitMode now writes a copy of the code and keeps the document's own value when the later read fails, and an incomplete read in a new document now rebuilds the set from initial data. I'll add OpenSampleChart next to OpenSampleView and build it on top of it. It fetches GetChartPage(), asserts the page is non-null, and pumps until ShownRows() is not empty.

The helper keeps the same shape as OpenSampleView: pointers passed by reference, returning void, meant to be called inside ASSERT_NO_FATAL_FAILURE. It has to return void because gtest's ASSERT macros only work in void functions. In the header I forward-declare CPrmChartEditPage at global scope, outside the paramtest namespace, and keep the include in the source file, so this header does not pull in the chart's headers. Tests built on the helper should pin down two things: after a failed init-mode read the chart still shows the document's old value, and after an incomplete read a new document shows the factory settings.